The wizard's block-size check list is read back by parsing each item's displayed text, so the search depends on how a size is worded on screen. The list should give and take block sizes as numbers, with the shown label only a display detail, so the search plan can be held as typed values.

Today TChkorderControls exposes Item_Text and an Add_Item that takes a string. The Qt form builds each "CLB_Sectors" entry from Block_Size_Item(b), and readers get the text back. Any caller wanting the size has to parse a label that exists only for display. That is fragile, and it does not fit a plan that stores BlockSizes as int32_t. I am replacing Item_Text with Item_Value, returning int64_t, and making Add_Item take the value. The form keeps the number in the item's Qt::UserRole data and still shows the Block_Size_Item label. Reading the text back with a better parser would keep the same coupling.

The test fake in this header has to follow. It still stores pairs of shown text and tick, so its Add_Item moves out of line and stores Block_Size_Item(Value). Its Item_Value recovers the leading number with std::stoll. An unknown list gives 0 and no items. A test should pin down that a size added by value comes back unchanged through Item_Value, with its tick.